The Python binding to libcurl still has no way to set three callbacks that libcurl offers. One receives RTSP interleaved data. One lets the caller check the SSH host key the server presents against the key it expects. One decides whether to accept HTTP/2 server-pushed streams. Users who need RTSP, who want to pin an SSH host key themselves, or who want to control server push have to go without. Each of the three should accept a Python callable the way the existing callbacks do. When the callable fails, libcurl should get a sensible failure answer.

The header declares a `Trampoline` enum, one entry per C callback. It pairs with the `kFailureValues` table, which holds what each trampoline hands back to libcurl when the Python side can't run or raises. `failure_table_is_indexed()` checks that the table stays in enum order. So each new callback needs an enum entry and a matching row at the same position, appended at the end after `hstswrite`. There are three new entries: `interleave`, `ssh_hostkey` and `push`.

The failure values have to fit libcurl's contract for each callback. For interleave, a write-style callback, returning 0 aborts the transfer, the same as a short write. For the SSH host-key check, a failure should refuse the host, so `CURLKHMATCH_MISMATCH` fits better than any return that lets the connection go on. For push, I pick `CURL_PUSH_DENY`. Refusing only the pushed stream leaves the parent transfer running, where an error would kill it. I put that reasoning in a comment next to the row.

I also declare the interleave and SSH host-key trampolines. `interleave_callback` has the same signature as `write_callback` and probably reuses its body rules, but it gets its own stored callable. `ssh_hostkey_callback(clientp, keytype, key, keylen)` is implemented next to `ssh_key_cb`. It passes the key type and the raw key bytes to the callable, and it refuses keys longer than `PY_SSIZE_T_MAX`.

Still to check: the option-setting code and the object fields for the callables (`cb_ssh_hostkey` and the rest), whether the push trampoline is declared in another header, and GC and cleanup for the new references. Tests should pin down several things. A raising or missing host-key callable should yield a mismatch. A failing push callable should deny the push without aborting the transfer. A failing interleave callable should abort the transfer.